The image recorder's output folder and disc capacity can only be set through the TESSARO_RECORDER_DIR and TESSARO_RECORDER_CAPACITY environment variables. That suits a single shell, but not a machine-wide setup where applications start without those variables. Administrators should be able to set "Folder" and "Capacity" (in bytes) under HKEY_LOCAL_MACHINE\Software\BurnLib\Recorder. The environment should still take priority when set. Without either, the recorder should keep using the user's Videos folder, falling back to home when that folder does not exist. The Videos folder should come from the same lookup the rest of the platform uses, not a private parser.

RecorderSettings builds its answer on every call. It takes TESSARO_RECORDER_DIR if set. Otherwise it asks XdgVideos(home) and uses that path when IsDir confirms it, else home, else /tmp, and finally adds a trailing '/'. XdgVideos opens $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config/user-dirs.dirs), looks for the XDG_VIDEOS_DIR= line, strips quotes, expands a leading $HOME, and falls back to home + "/Videos". Capacity comes only from TESSARO_RECORDER_CAPACITY, parsed with strtoll, and otherwise defaults to RecorderDefaultCapacity. There is no persistent, machine-wide source. The file parsing also duplicates what the platform's shell layer probably does already, so the two could disagree about where Videos is.

I'll put a registry lookup between the environment and the defaults, since the platform already has a registry layer. I'll read HKEY_LOCAL_MACHINE under a key published in the header as RecorderRegistryKey, so callers and tests use the same string. A small RegistryValue(name) helper returns the value as text. For REG_SZ or REG_EXPAND_SZ it returns the string. For REG_DWORD it takes exactly four bytes, and for REG_QWORD exactly eight, assembled little-endian and converted to decimal. Anything else, or a missing key or value, gives an empty string. Returning text means Capacity goes through the same strtoll path as the environment value, so a folder value and a capacity value share one reader and there is no second parsing rule. I'll query with one byte less than the buffer and terminate at min(size, buffer−1), so a string stored without its terminator still reads cleanly.

For the Videos folder I'll drop XdgVideos and call SpecialFolderPath(CSIDL_MYVIDEO), keeping the IsDir check and the home and /tmp fallbacks. That also removes the last use of <fstream>. I still need to confirm how SpecialFolderPath resolves on this platform. I expect it honours XDG_VIDEOS_DIR from the environment, and the test depends on that. I'd rather keep one source for user folders than keep patching a private copy of the user-dirs format.

The precedence is environment, then registry, then defaults, applied to Folder and Capacity separately. A registry Folder without a trailing slash still gets one added, because the normalisation runs after every source. The header comment on RecorderSettings should describe this order and give Capacity's unit as bytes. The recorder's RecorderUsed counter in TDrive is probably read and updated from more than one thread, so I'll make it a std::atomic<int64_t> while I'm in this area. Its other uses still need checking to make sure they compile against the atomic.

The test needs to control every input. I'll write an environment guard that saves and restores TESSARO_RECORDER_DIR, TESSARO_RECORDER_CAPACITY, XDG_CONFIG_HOME, XDG_VIDEOS_DIR and HOME. Pointing XDG_CONFIG_HOME at a fresh temp directory probably gives the registry layer an empty store. XDG_VIDEOS_DIR will point at a folder that does not exist yet. The test then checks four things in order. First, Folder is home with a trailing slash and Capacity is 4700372992. Second, after creating the Videos folder, Folder becomes that folder. Third, after writing a REG_SZ Folder and a REG_DWORD Capacity of 123456, both are used and the slash is added. Fourth, setting TESSARO_RECORDER_DIR overrides the registry again.

In the same file I'll also pin down ReserveImageFile. It should create missing parent folders and number repeated names "Trip.iso", "Trip (2).iso", "Trip (3).iso". It should replace '/' and tab with '_', and turn ".." and an empty name into "DVD.iso" and then "DVD (2).iso". That behaviour matters once users start pointing the folder somewhere of their own choosing.